During one dependency separation run, the same bundle on disk is opened and its Info.plist read several times: once to turn a found item into a bundle item, again to find its domain identifier, and again when aliases and parent bundles are handled. On large scans this wastes time, and the separate reads can disagree if a bundle changes mid-run. Each bundle should be read once per run, with every step of that run seeing the same data. A new search or a user-added set of apps must still see bundles as they are on disk now, not a leftover copy.

Today the separator opens bundles in several places with no shared state. In `addDepItemWithParentDepItemWithSystemOverrideDom…` it calls `BundleDepFileItem::ConvertFromDepFileItem(item)`, which opens the bundle. If no domain identifier is set yet, it then calls `BundleDomainIdentifierFinder::shared().findIdentifierForBundleAt(path)`, which probably opens the same path again. `separatePackageDepItem` does the same lookup by path. `addBundleWithPath` picks the group from `GroupTypeByFileName`, which goes through `ApplicationDirectoryUtils::isApplicationAtPath` and probably touches the disk. It then builds the node and opens the bundle once more. `isCanAddDepItem` asks `item->isExist()`, which probably stats the path again, even though the node was just loaded.

The fix is to keep a per-run set of opened bundles in the separator, `m_openedBundles`, and pass it to every step that opens a bundle. Conversion takes it through the new `ConvertFromDepFileItem` and `CreateFromFileItemWithGroup` overloads. The identifier lookups take the bundle already opened at that path, via `findIdentifierForOpenedBundleAt(path, m_openedBundles.bundleAtPath(path).get())`. Alias handling in DepSource also needs the set, so the separator has to offer an `openedBundles()` accessor, and its header has to declare the member. I chose a per-run set over a process-wide cache on purpose. A global cache would hand stale Info.plist data to the next scan after the user updates or replaces an app.

That choice decides where the set is cleared. I clear it at the start of `tryToFindDependenciesUsingDelegate` and of `addUserSelectedAppsUsingDelegate`. I clear it again right after `FindAllDependenciesForSeparator` returns, before the `isQuitting` early return, so the cached bundles are released even when the program is quitting. By that point every file of the run has been placed, so nothing later in the run needs the cached bundles.

In `addBundleWithPath` I keep a cheap test by name first. A path that neither has an application name (`hasApplicationName`) nor matches `GroupTypeByFileName` returns before any node is built. Otherwise I build the node once. If it is null, I return. I then take the group from `GroupTypeByFileItem`, which counts something as an application only when the node resolves to a folder. A plain file named like an app therefore gets no group and is skipped. The prefPane and kext rules stay on the name, as before. The existing symlink rule in the separator stays in force: an item that is a symlink and not already a bundle item is never converted.

There is one subtle spot in DepSource. It used to check `applicationBundleAtPath(*target)` before asking for an identifier. Now it passes whatever the opened set returns for that path, which may be null. I still need to check that `findIdentifierForOpenedBundleAt` handles a null bundle and a non-application bundle the way the old guard did. For `isCanAddDepItem` I switch to `getFileItem()->isExist()`. That relies on every node added during a run having been loaded in that run, so the node's own answer is current.

Tests should pin down several things. Within one run, each bundle's Info.plist is read once, even when conversion, identifier lookup and alias resolution all touch it. A second run reads the bundle again and sees edits made between runs. A file (not a folder) whose name ends in ".app" gets no bundle item from `addBundleWithPath`. A ".prefPane" and a "kext" still get their groups. A symlink that is not already a bundle item still does not become a bundle. An alias to a non-bundle target ends up with no identifier.